The startup environment test reads variables through its own little wrapper around std::getenv, separate from the project's OS layer. The test should read the environment the same way the launcher does, so that it checks what the launcher itself would see and does not keep its own copy of a helper the project already has.

The test in StartupEnvironment sets variables the way a user's shell might. It runs prepare_environment with and without an automation build, then checks what is left: G_MESSAGES_DEBUG should be an empty string, WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER should exist only when the inspector is kept, and the HTTP server value should be "127.0.0.1:9223". To read these it uses a local env() helper built on std::getenv, which returns an optional string. The project's os layer probably offers os::get_env with the same optional-string result. I'll drop the local helper and the <cstdlib> include, include "os/os.hpp", and call os::get_env in its place. I still need to confirm that os::get_env exists and returns std::optional<std::string>.

Why not keep the local helper? If the launcher reads and writes through os:: (which still needs a look), a private getenv wrapper could drift from it. That matters most where "empty string" and "unset" must stay distinct, since the G_MESSAGES_DEBUG check expects a present but empty value. The assertions stay exactly as they are. Only the accessor changes, so the test still pins both cases: automation keeps the inspector variables with their value, and without it they are gone. env_guard.hpp still restores the environment between cases.